The walker extracts what the local headers say, while every listing of the archive shows the central directory. Today the two are compared only by an entry count and a plain sum of CRC-32s over each entry's name, CRC and sizes. Entries that sit somewhere other than where the directory points, or on another disk, or that differ in flags, method or times, can still pass, and a sum like that can be matched. The walked entries need to be tied to the listed ones by position and disk as well as contents. Separately, an entry whose compression method cannot be decoded currently leaves an empty output file behind before the run fails; such entries should be refused before anything is created.

Right now `ExtractLocalEntry` and `ReadCentralEntry` each call `Tally`, which runs the CRC over the entry name and the 12 bytes holding CRC-32, compressed and uncompressed size. It adds the result into a per-side `EntryTally` and bumps a count. At the end record, `ReadEndRecord` compares the two tallies with `BytesEqual` and reports `MSG_DAMAGED` on a mismatch. A sum was chosen so that order does not matter. The cost is that it says nothing about where an entry lives. It also ignores flags, method and times, and since CRC-32 is linear, differing sets of entries can produce equal sums.

The central directory already records where each entry should be: the local header offset at byte 38 of the fixed part and the starting disk at byte 30. The local side knows where it is when its signature has just been read. So I want a small helper that reads the current position and backs up 4 bytes. If the seek fails or the position is below 4, that is an I/O error and the run stops with `MSG_IO_ERROR`. I take the position and `CurrentDisk - 1` before `ReadRecord`. A header that begins at a disk's end is read whole from the next disk, so the record counts as standing where its signature is. I record the same start position for central entries and for the end record, because the end record can then be checked against where the directory actually began.

I am moving the whole comparison into its own unit with a start, a per-walked-entry check, a per-listed-entry count, an end-of-listing check and an end call. That keeps the walker about walking. The header comment shrinks to say the listing check keeps the two views the same. I pass the header bytes from the flags onward: `raw + 2` locally and `raw + 4` centrally, because both start flags, method, time, date, CRC and sizes in the same order. Every one of those fields is then covered, not just the 12 bytes. The platform table gains a random key for one run's checks. The listing code probably keys its per-entry digest with it, so agreement cannot be arranged in advance. That needs a look when I write it.

I call `EndListingCheck` after `RunPoint.armed = false` on both paths, including the aborted one. Its job is probably to settle or release the per-run state, and I need to confirm it does nothing harmful when the run ended before any end record.

The unsupported-method case is separate but in the same flow. Today `ExtractEntryData` creates the output file first and only then reports `MSG_UNSUPPORTED_METHOD`, leaving an empty file that passes for the entry. I move the test into `ExtractLocalEntry`, before `ComposeOutputPath` and `CreateFolders`. The test is: non-empty compressed size and a method other than 0 or 8. An empty entry with an odd method still produces an empty file, which is correct. `ExtractEntryData` can then call `entryStarted` once and pick stored or inflate with no third branch.

Tests should cover several mismatches. The first is a local entry whose header bytes match a listed one but that sits at a different offset or on a different disk. Others are a flags or method difference, extra or missing entries, and an end record whose directory position disagrees with the first central entry. Each of these must fail. A well-formed spanned set, including a header split across a disk boundary, must pass. A deflate-or-stored archive must be unaffected. An unsupported-method entry with data must fail without creating its output file or folders.